When a skinned control's text is too long for its place in the window, the skin paints only part of it. The user then has no way to read the full label. Hovering over such a control should show the whole text in a tooltip. Hovering over a control whose text fits should show nothing.

Today TSkin paints the skin's objects through the engine in paintEvent and handles pointer input, but it does nothing with tooltip events. A label cut to fit its box loses the rest of its text, with no way to see it. The engine already decides whether text fits a box when it paints, using TextBox and FitText on the normal look. So the test for whether text is cut belongs in the engine, as CutText for one object and CutTextAt for a point. CutTextAt walks the children topmost first, the same way ObjectAt does. It should skip the root, hidden objects, sliders and objects with empty text. It should return the text only when FitText reports that it does not fit.

In the header I override event() to catch QEvent::ToolTip. On that event I show the text at the help event's global position, or hide the tooltip when there is none, and I return true. I handle it there rather than calling setToolTip, because one widget holds many objects and the answer depends on the position. I also add ToolTipOf for callers that have an object in hand. It casts to TSkinObject and answers empty for foreign objects. Tests should pin down three cases: a cut label gives its full text, a label that fits gives nothing, and a hidden object gives nothing.